Converting a large file is slowed by page faults. The record arena starts every time with a small block and grows by doubling up to 32 MB. The paragraph texts and long lists are plain heap blocks that are written whole. A caller that knows roughly how much it will hold should be able to say so, so that big inputs fault far less. Small files must not get slower.

Today new_record_arena takes no hint. The arena's blocks come from the heap through large_blocks, starting at 64 KB and doubling up to 32 MB. Each first write faults every 4 KB. Paragraph texts are allocated with malloc, and lists grow through resize_list, so these big contiguous regions gain nothing from the arena either. I want an optional expected size. At half a megabyte or more, the first block holds it (at most 64 MB), is mapped on 2 MB boundaries and advised for large pages, so it faults one large page at a time. Below that the arena keeps a 64 KB block of small pages. Zeroing a 2 MB page would cost a tiny file more than its whole conversion. Blocks still double, now up to 64 MB, and use large pages from 2 MB on. Unused mapped room costs nothing.

I also add allocate_large_record for blocks written whole. It is 64-byte aligned, cut from the current arena or taken from the heap when there is none, and its room is not reused until the arena goes. release_record must accept these blocks. Paragraph storage switches to it and now records its size. Lists get a make_list_room path.

Tests should cover:
- the default of zero still gives a working arena;
- a large expected size gives a first block aligned to 2 MB;
- large records are 64-byte aligned, both with and without an arena;
- releasing a large record inside the arena does not hand its room out again.